The benchmarks that compare our session with the MySQL client library against the test server cover plain TCP only. Both clients can also connect over TLS and over the local socket file, and we have no numbers for either. We want the million-row throughput measured over each of the three transports, for both clients side by side. TLS should verify the server certificate on both sides so the work is comparable, since the library uses the same OpenSSL. We also want the cost of a full TLS connect and login measured, because TLS setup is where the two clients are most likely to differ.

Today every benchmark in this file opens its connection the same way. Our side calls OpenSession, which hard-codes MYSQL_PROTOCOL_TCP. The library side calls OpenLib, which passes host, port, user, password and database straight to LibConnect over TCP. The million-row benchmarks are registered once each, with five iterations and three repetitions, so we only ever measure one transport.

To vary the transport, I need a shared helper that takes the transport as an argument and opens a logged-in session over TCP, TLS or the socket file. For TLS, the session holds a pointer to a TSSLOptions through SetSSLOptions. That options object has to outlive the session, so a temporary inside the helper won't do. I'll return a small struct owning both the options and the session, with the options declared first so they are destroyed last.

For the socket file, the host must be "localhost". The session server tests already handle it that way, and their expected hostInfo for pipes now reads "localhost via pipes". The library side needs more than a longer parameter list. LibConnect should take an options struct with an optional Socket and SslCa, and OpenLib should take a transport that defaults to TCP so the SelectOne caller keeps working unchanged. The library's implementation file must set the socket path and the CA with verification, and that part still needs checking.

I'll name the transports with an enum and pass them as the benchmark argument through DenseRange(0, 2), with ArgName("transport"). That gives six benchmarks whose names read as transport:0/1/2, and a comment in the file will say which number is which. I considered writing separate benchmark functions per transport, but that triples the code for no gain. The casts TTransport(state.range(0)) rely on the enum order being TCP, TLS, socket, so that order must match the comment.

Three transports times three repetitions of a million rows is a lot of wall time. I'll drop the iteration count from five to three. SelectOne stays on TCP; I'll switch it to the new helper so both entry points match, and OpenSession can stay for any other callers.

The connect benchmark loops over a full TLS open, login and quit. On our side the returned struct is closed with Session.Close and then destroyed at the end of the statement. On the library side, a failed connect calls SkipWithError inside OpenLib and the loop returns early. Both use UseRealTime, because the client mostly waits on the network and the handshake, and a MinTime of 3 seconds should give enough connects to settle the rate.

These are benchmarks rather than tests, so nothing here is asserted. Correctness of the TLS path belongs in the fake-server tests, for example the one where full authentication over TLS sends the clear password after the SSL request. What I still need to check by hand is that each transport really is in use. Our session's hostInfo should report "via SSL" or "via pipes", and the library connection should actually be encrypted when SslCa is set and should actually use the socket when Socket is set. Otherwise the three rows would quietly measure the same thing.